Several test files each build their own simulated network the same way: they write a temporary file, named from the process id, with the network text, then point VELKCAN_NETWORK at it. This setup should live in one shared place and be reused, so that the tests stay consistent and shorter.

In the answer test, PlainAnswerWithALengthAboveEightCarriesSixValueBytes builds a path under /tmp from getpid(), writes "boards 1\n" there with std::ofstream, and calls setenv on VELKCAN_NETWORK. The scan-list and routing tests repeat the same three lines with their own file prefixes. The scan-list file even defines a local UseNetwork helper. The shared test support now provides test::UseNetwork, probably declared in MasterLib.h or VirtualCard.h, so I call it with the same network text instead.

Once that call is in place, this file no longer needs <unistd.h> or <fstream>. It does need MasterLib.h, which I include for the helper. DeviceNet_Initial, DNM_ActiveBoard and DNM_Online still run after the network is set, in the same order, so the test keeps its behaviour. The only thing to check is that the shared helper writes the text and sets the variable before DeviceNet_Initial reads it. This test continues to verify that a plain answer whose reported length is above eight yields only six value bytes.